The check window can only roll values from its own generator. I want to point it at recorded values as well: a file, or standard input with `-`, given by `--input`, with `--input-format` (u16le, u32le, u64le or text) and `--bits` (15 to 64) saying how to read them. Qt's own command-line options must keep working. Bad option values, or a format or bit count given without an input, should fail with a one-line message. When the input holds a bad value partway through, every value before it should still be counted before the check stops with the error.

RollStream already decodes the formats, but nothing reads the new options from the command line. Qt looks at argv too and has options of its own. getopt_long would reject those, so I scan the arguments by hand instead. Each of `--input`, `--input-format` and `--bits` takes its value either after `=` or from the next argument. I take those out of argv and pack the rest down, keeping argv[0]. Then I set argc to the new count and put a null at the end, so Qt gets a clean list just as before. The options go into a small struct. An empty input means no `--input`, and bits of 0 means the format's default.

The error cases need care. An option as the last argument has no value, so I report that it needs one. `--input=` gives an empty name, and I reject it with a hint that `-` means standard input. The format name goes through InputFormatFromName. I parse the bits with from_chars and require the whole string to be used and the number to be from 15 to 64. That rejects things like "16x", "14" and "65". Bad values are echoed through Shown. If `--input-format` or `--bits` appears without `--input`, that is an error too, because they describe only the input and would otherwise do nothing without a word.

The second problem is in RollStream. Today DecodeWords and DecodeText call Fail as soon as they meet a value that is too wide, a word that is not a number, or a word that is too long. Decode then returns false, and Fill returns false along with it. Any values already decoded into m_block from that chunk are lost. The check counts what it takes from Fill, so the values just before the bad one never reach the tally. That is wrong for a file with one stray value near the end.

I don't want to turn every decode failure into a partial return at each call site. Instead I add Stop, which only saves the message in a new m_pending. For words, I shrink m_block to the values before the offending index. In text, the bad word is never pushed, so the block already holds only the good ones. Fill ignores what Decode returns. If the block has values, it hands them out. If the block is empty and a message is pending, it turns that into a real Fail. A later call to Fill sees m_pending at the top and fails then, after the good values have been taken. Fail stays for errors that should land at once.

On the dialog side, OnTimer has to notice when the stream has ended or failed. It then stops as if Stop had been pressed, logging either the stream's error or how many values were left over. The destructor cancels the run so that a worker waiting on the stream can return. The app passes its stream to the dialog through SetInput. I still need to look at how the run's worker reads the stream.

Tests should cover option parsing with Qt arguments mixed in. They should check both the `=` form and the separate-value form, that argv is packed and null-terminated, and each error message. For the stream, a u16le file with bits 15 and 0x8000 at index k should give exactly k values, and the next Fill should fail with the byte offset in the message. A bad value first in a block should fail at once. Text such as "1 2 x" should give 1 and 2, then fail with the line and column. Ended() should stay false whenever Error() is set.